Under load, mutter on XWayland sometimes reports a window it is maximising as restored for a moment, then maximises it again at a frame that reaches past the screen's edges. Our restore handling then fits the window to its new size and leaves it restored for good. A window that is maximised again before the answer arrives should stay maximised.

When a desktop says a maximised window is restored, RestoreWatch::answered keeps asking while the window still stands at its maximised size, up to three times. It first fits any size the window has taken since its last fit, because the answer can come before the step that size set off. With mutter, though, that new size can be the maximised frame again. Its shadow reaches past the screen, so the frame is {-10, -7, 2752, 1553} on a 2732×1536 screen whose free area starts at y 37. Fitting that frame pulls the window in and restores it, which is the opposite of what the desktop meant.

My fix is to check `maximised(now, areas)` at the start of `answered`, once the round matches. If the window is maximised, I clear `fitting_` and return no steps, so the restore is over and there is nothing to fit. I'll also update the header comment. The test should set up mutter's frame margins and screen and walk through maximised, then said-restored. It should check that asking again while the window is still at its maximised size yields a round, that showing the oversized maximised frame yields no steps, and that the later step still yields none.